The file list in the browser is being moved off a widget that owns one item object per row and onto a view driven by a model. The file-action handlers still ask the list for its focused item, its selected items and the item under the cursor. Once the list stops handing out item objects, these calls break: the context menu, drag arming, the Menu and Shift+F10 keys, double-click, and the collection of selected file paths. These handlers must work against the row-based list and behave exactly as they do today.

The file-action code is written against item objects. `PopupMenuPopup` calls `currentItem()`, turns it into a row with `row()`, and counts `selectedItems()`. `FolderListViewMouseDown` calls `itemAt`. The context-menu key path centres the popup on `visualItemRect` of the focused item. `FolderListViewDblClick` tests for a null current item, and `SelectedFilePaths` asks `item(row)->isSelected()`. `FolderListView` is becoming a `QListView` over a model, so none of these calls exist there any more. The other call sites are moving to rows, and this file has to follow.

I'll switch everything to row numbers and model indices, using the rows API the view now exposes: `currentRow()`, `selectedRows()` and `isRowSelected()`. The standard `indexAt`, `currentIndex` and `visualRect` cover position and geometry. I could fetch the model and its selection model directly here, but that would spread view internals across callers. Favourites already calls the same row helpers, so this keeps both consistent. For the pixel-based lookups I keep model indices, because that is what the view speaks natively.

The null checks need care. Each "no focused item" check becomes `row < 0` or `isValid()`. In `PopupMenuPopup`, the old guard `focused && isFileEntry(row)` becomes just `isFileEntry(currentRow())`. That depends on `isFileEntry` returning false for -1, so it needs a check. `entryAt` now forwards straight to the model and no longer guards with `isFileEntry`, so I can't rely on that for evidence. In double-click, the row is read once up front and the early return still clears the preview. `SelectedFilePaths` still walks from `Tag()` to `count()` and keeps only selected rows, so its results should not change. In mouse-down, an invalid index from empty space must leave `dragArmed_` false.

Tests should pin down the unchanged behaviour. Right-clicking with several rows selected hides the single-file actions. With no current row, the menu treats nothing as focused. Pressing on empty space does not arm a drag, while pressing on a file row does. Shift+F10 with no current index opens the menu at the viewport origin. Double-click with no current row clears the preview. `SelectedFilePaths` returns selected file paths in row order and skips the entries before `Tag()`.